Several tests and a benchmark each build the system for an evolution step by hand: planarity rows from the previous sample, optionally altered, then assembled. The copies drift and repeat one another. One shared way to get a step's system from a neighborhood is wanted, so they stay consistent.

Today the same sequence appears in four places. It calls ConstrainedShapeSpaceEvolution::buildPlanarityRows for sample k - 1, optionally lets a callback change the rows, then assembles a ConstrainedStepSystem for step k. The copies are firstSystem in the step-factors tests, systemOrder in the benchmark, accurateStep, and the ReferenceStep constructor. firstSystem and systemOrder hard-code k = 0, which means sample -1. The others take k. I want one helper in EvolutionNeighborhoods, next to curvedGrid and deformation, because every caller already includes that header. It takes the neighborhood, k, and an optional row-changing std::function that defaults to nullptr. It returns the assembled system by value.

The header then has to include ConstrainedStepSystem.h for SparseRow. The benchmark can drop its own include of it. The helper must leave the rows untouched when no callback is given. firstSystem(nb) becomes stepSystem(nb, 0). ReferenceStep can initialise system and accurate in its member-initialiser list, which probably needs system declared before accurate. The existing tests already pin the behaviour down, including the dependent-row counts for the duplicated rows, so they should pass unchanged.